The picture viewer recognises only its fixed set of 42 older extensions. WebP, HEIC/HEIF, AVIF, JPEG XL and common camera RAW files are not treated as pictures, so they cannot be opened or browsed. Please recognise and open these modern formats everywhere picture files are listed or tested, and keep the existing formats first and in their present order.

The header fixes PictureFormatTable at 42 entries. That table drives the extension list, the picture-file test and the open-dialog filter, and retries also take their extensions from it. To support the new formats, the table has to grow, with the 15 new rows appended after the original 42 so that the groups and the existing extension string keep their order. I want the 42 and the total as named constants rather than literals, because the retry logic depends on where the original rows end. Retries use original rows 0 to 40 and never row 41. I will keep that rule and add all the modern rows after them, so there are 56 retry extensions. The skip goes into one RetryExtension(k) function in the header, so callers do not have to do the index arithmetic themselves. Callers that loop over retries still need checking, to make sure they use the new count.

Each new extension needs a decoder entry in the loader, or the picture-file test would accept files that cannot be decoded. Tests should pin down these things. The first 42 rows must stay unchanged, and they must still produce the 255-character extension prefix. The modern rows and their group names must appear in order. IsPictureFile must accept each new extension in both lower and upper case. FindEntry must return a decoder for each one. Finally, the retry mapping must hold at its ends: index 0 gives jpg, 40 gives rgba, 41 gives webp and 55 gives srw.